The decoder always runs the plain scalar IDCT, even on processors with AVX2, and the plane decoder cannot pick a faster transform. Selection should follow the CPU's SIMD level and the SIMD switch, and every path must produce identical bytes.

Right now this file only has the scalar routines: vdec_idct, vdec_idct_put, vdec_idct_put_doubled and vdec_idct_add. The plane decoder calls vdec_idct directly. The CPU probe has been reworked to report a level (none, SSE2, AVX2, AVX512) in place of a yes/no answer, and cpu_force_simd can cap that level. So the IDCT can be chosen from the level. I'll put the four routines in a VdecIdct table. A per-level selector returns the AVX2 table when the requested level, clamped to cpu_simd_level(), reaches CPU_SIMD_AVX2 and vdec_idct_avx2() returns non-null. Otherwise it returns a static scalar table. A second wrapper consults cpu_use_simd() and passes CPU_SIMD_NONE when SIMD is switched off.

A null AVX2 table covers builds without those routines, so the selector has to test for null rather than rely on the CPU probe alone. The plane decoder picks the table once per plane, not once per block. It also needs 32-byte-aligned coefficient arrays for the wide loads. Tests should decode the same streams at every level from none up to the detected one, expect reference bytes each time, and then reset the force to -1.